Mesh will no longer hand out float pointers into a vertex's stored words, so the tests that read per-vertex normals, tangents and texture coordinates through those pointers need another way to check attribute values, including that an attribute is absent.

Today the mesh class exposes `floatsOf(vertex, type)` as a float pointer into the vertex words, or null when the attribute or vertex is absent. The test helpers and probably many test files index that pointer directly. The words hold float bits as `uint32_t`, and reading them through a float pointer aliases them. So the pointer accessors give way to `readFloats` and `writeFloats`, which copy values. Those return false, copying nothing, when the attribute or vertex is absent or the attribute has fewer than `count` components. Tests then lose their way in.

I am putting small inline helpers in the shared test header. They copy the first `count` floats into a `std::vector` and clear it when `readFloats` fails. An empty vector then replaces the null check, and a filled one compares by value in assertions. This needs `<vector>`. I am adding shortcuts for the three-component case and for two texture coordinates from `ATTRIB_TEXCOORD0`. Because `readFloats` takes a count, asking for more components than the attribute has also gives an empty vector. That is worth a test, along with an absent attribute and a vertex out of range. Every test that still dereferences `floatsOf` needs a look and probably a switch to these helpers.